The alarm rules tests have become long and repetitive. Almost every test arms its sides with separate calls after showing the panel, and repeats the same tick call several times. The expected play call is spelled out over and over. The silent-sound cases use a small struct just to carry two flags. Several short tests check what is really one behaviour. I want the suite shorter and easier to read, with related checks grouped under names that say what is pinned, and still covering the same alarm behaviour.

Today the fixture's setUpPanel clicks the alarms button and types the high and low thresholds with a value that defaults to 0. No caller passes any other value. Arming is left to each test, which calls SetArmed once or twice straight afterwards. The tick helper runs one ThresholdTests and one Blink, so the silent-sound and failing-sound tests call it two or three times in a row. The play expectation, QStringList{"play:" + kWav}, is written out in several places.

I'll let setUpPanel take two optional arm flags and always type the text with 0 showing. That folds the arming into the set-up line, and nothing loses the value parameter because nobody used it. The tick helper gets a repeat count that defaults to 1, so existing single calls stay as they are. A file-level kPlayed constant names the expected single play call. In the test where both sides cross, I drop the first check of the call list. The final comparison against kPlayed, made after the second crossing, already proves exactly one start.

For the silent-sound cases, a std::pair of file-exists and playable unpacked with std::tie is lighter than the SilentCase struct. The catch is that its PrintTo names ("cannot play", "missing file") go away. To keep the meaning visible, I rename the instantiation prefix to MissingFileOrCannotPlay, and the comment on the test now says the beep continues until the panel is hidden.

Several tests merge. The editing test absorbs the hidden-label case. After emptying the high text, I type "5" with 9 showing and run one tick, so the high side triggers and the blink hides its label. The existing checks for "10" and "8" then follow in the same flow. The key filter, the parse checks and the never-triggering beyond-range case become one fixture test, with a comment listing what it covers. In the mode-change test, six per-side expectations become a single tuple comparison with a comment naming the fields. A failure still shows which field differs, but not which side.

Some checks are dropped rather than moved. The positive-infinity parse expectation goes, because the beyond-range loop still types a huge positive text and shows it never triggers. The negative-infinity check stays. I also drop ResetStopsTheSoundKeepsThresholdsAndDisarms. That one I have to be careful with. Before removing it, I still need to confirm that stopping the sound, keeping both texts, disarming both sides, leaving the panel shown and the red button after a reset are pinned somewhere else. If they are not, the test stays.

Every behaviour the suite pinned before should still be pinned afterwards, apart from anything I deliberately judge redundant. That means the exact trigger at equality, no restart while sounding, one beep per tick when silent until the panel is hidden, the turn to beeping after a mid-alarm failure, the full clear on a mode change and none on the same mode, and label restoration after an edit. I'll run the suite and read the new parameterised test names to make sure the two silent causes are still told apart in the output.